The sources are not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Long expressions and stream chains break at arbitrary points. Some lines run past the column limit. This makes diffs noisy and reviews harder. I want the whole tree, this file and its tests included, reflowed to a single uniform style, with no change in behaviour.

In this file, two spots are wrapped by hand in a way a formatter would not choose. In packageUrl, the returned concatenation breaks after the d_id literal, although QString::number(softwareId) still fits on the first line. In deriveStartupValues, the lThemeStyle and lThemeColor ternaries are aligned under the question mark. Elsewhere, short functions such as failure, isBlank and executablePath are written on one line, and the test data rows are broken wherever they happened to fall. Rather than fix each by hand, I'll apply one formatting configuration across the project. That configuration expands single-statement function bodies, breaks after the assignment when the right-hand side fits on the next line, and packs binary and stream operands up to the limit.

Every edit is whitespace-only. The string pieces, the `>= 1` thresholds with their lDefaultThemeStyle and lDefaultThemeColor fallbacks, and the ShadeColor factor of 0.2f all stay exactly as they are. The test rows must keep the same operand order and values; only the line breaks move. No new test is needed. The existing data-driven tests for deriveStartupValues and packageUrl already pin down the behaviour, and they should pass unchanged.